When the program starts without a display (for example, DISPLAY and WAYLAND_DISPLAY unset), it prints the real reason and then also shows a "You need DirectX" box that points to an SDL download. That box misleads the user. It should only appear when the display library itself cannot be loaded. When there is simply no display, the program should exit with status 1 after the one message it already printed.

Today KitAppBase::Init runs mMedia->Start(). On failure it logs the SDL error with DebugOutput, shows the APP_REQUIRES_DIRECTX / YOU_NEED_DIRECTX box, and exits. Start gives back only a bool and an error string, so Init cannot tell a missing library from an unreachable display. The video start-up code already writes the "SDL video start-up failed" reason to standard error, so in the no-display case the box is a second, wrong message.

To fix this, the media layer has to record which kind of failure happened and expose it through a NoDisplay() query. I will take that from the video start-up classification: it probably checks whether the X11 or Wayland client library loads. Init then calls ExitProgram(1) before the box when NoDisplay() is true. The missing-library path keeps the box. I would rather not parse the error string for this, because that would be fragile. The test should check both SDL_VIDEODRIVER=x11 and no driver set, with no display variables. It should expect exit code 1, the start-up line in the output, and no DirectX text.